Crack filling gets very slow on some meshes. A fan of thousands of triangles around one apex is one example. A long edge crossing a large face whose vertices sit only along its sides is another. Either can stall the whole pass. Crack filling should cost roughly in proportion to the distinct vertices actually near each edge. The filler triangles it produces should be the same as today. Output should also be deterministic when several vertices fall at exactly the same position along an edge, so repeated runs give identical meshes.

Today `FillCracks` buckets every triangle corner, 3n ids, into an `unordered_map` keyed by `x * 1000003 + y`, using cells of at least `thin` (or the bounding size over 1024). For each edge it walks `steps` samples spaced half a cell apart. At each new cell it looks up the 3x3 neighbourhood and tests every corner id there for lying strictly inside the edge, off it by less than `thin`, and farther from both ends than from the line. A per-id `stamp` stops a corner from being tested twice, but the bucket vectors are still iterated every time a neighbouring cell is revisited.

The fan is the bad case. Its apex is stored once per triangle, so every edge passing near it iterates thousands of identical entries, often repeatedly, because consecutive steps share neighbour cells. The second bad case is a long edge over mostly empty space. It pays nine hash lookups at each new cell even where no vertex is anywhere near.

My plan is to index distinct points, not corners. I sort the corner ids by point, with ties broken by id, and record where each run of equal points starts. A point is then one grid entry however many corners share it. I replace the hash map with a flat, prefix-summed grid of `gx * gy` cells, since the cell count is bounded by the 1024 divisor. Because every point is at or past `lo`, truncation gives the cell directly and the `floor` call is no longer needed. I also add a per-visit stamp on cells, so each cell's list is scanned once per edge. For empty stretches I keep a coarse occupancy map of 16x16-cell blocks. Every half block of steps, I check whether any of the 3x3 blocks around the current sample holds a point, and if none does I jump ahead the whole stride. The blocks around a sample reach at least a full block in every direction. That covers the cells, plus one neighbour, that the following half-block of samples can touch, so nothing near the edge is missed.

The output has to match. Old code pushed one `along` entry per qualifying corner, including duplicates at a shared point, and skipped corners of the triangle being processed. I keep that: once a point qualifies, I push it once for each of its corners whose triangle is not `t`. The old sort compared only `u`, so points with equal `u` came out in unspecified order. I break ties by the point itself so the fillers are reproducible.

Bounds need care. A sample `a + f * e` can round slightly past `hi`, giving a cell index equal to `gx` or `gy`. The neighbour loop must reject coordinates outside `[0, gx)` and `[0, gy)`, and the block loop must clamp to `bx - 1` and `by - 1`. The `unsigned int` arrays limit the point count, which I judge fine for realistic meshes. `SurfacePoint` needs working `<`, `==` and `!=`; I should check that its type provides them.

Tests should compare filler output against the current behaviour on ordinary T-junction cases. They should include a large fan with a T-junction on its rim, and a long edge whose only nearby vertices sit near its far end, so the skip cannot jump past them. Another case should put several vertices at the same `u` and check that the output is identical across runs. An edge ending exactly on the bounding-box maximum would exercise the edge cell.